The player fuzzer spends two of its twelve switch cases on near-duplicate work. One renders s16, seeks back to the exact start and checks that f32 equals s16 / 32768. The other renders s16 through a stretch, seeks forward into it and checks that s16 matches. Neither checks the f32 conversion after a seek into the middle of a render. I want these folded into one property that is checked with more varied input: after a render and a seek back to where it started or to a point further on, f32 output equals the earlier s16 output divided by 32768.

Today case 0 picks `frames` in [0, kMaxFramesPerCall]. It renders that many s16 frames, checks that the state's frame advanced by `frames`, seeks back to `before.frame` and renders f32 from there, comparing sample by sample against s16 / 32768. Case 1 picks `ahead` in [0, kMaxFramesPerCall] and `frames` in [1, 2048]. It renders `ahead + frames` s16 frames, seeks to `before.frame + ahead`, renders `frames` more s16 and compares them with `std::equal` against the tail of the first buffer. The two cases overlap heavily. Case 0 is close to case 1 with `ahead` fixed at zero and f32 where case 1 has s16. The seek-into-the-middle path never sees the float renderer.

I can merge them by keeping case 1's shape and rendering the second pass as f32. Each f32 sample is then compared with `through[2 * ahead + i] / 32768.0f`. One comparison pins down both that the seek lands where rendering through would and that f32 is the exact scaled s16. I also carry over case 0's check that `StateOf(player).frame` equals `before.frame + ahead + frames` after the first render, so frame accounting is still covered. Making `case 0` fall through to `case 1` keeps the selector range `In(input, 0, 11)` unchanged, so the weights of the other cases stay the same. Renumbering every case would also reshuffle how existing corpus inputs decode, which I'd rather avoid.

On edge cases, `ahead` may be zero, which reproduces the old case 0's seek back to where the render started, and that is why a separate case is unnecessary. `frames` now starts at 1 rather than 0, so the zero-frame render is no longer exercised here. That seems acceptable, but other cases should probably be checked to see if any still covers a zero-length render. The `through` buffer is sized `2 * (ahead + frames)`, and the index `2 * ahead + i` stays below that because `i` runs over `2 * frames` samples.

The merged case uses exact float equality, as the old case 0 did. That relies on the f32 path producing exactly s16 / 32768 and not being computed independently. Nothing else needs to change in the harness, since `Require`, `In` and `StateOf` are used as before.